The setup wizard does not actually speak its status texts to screen readers. They are only collected in a list. The window also depends on an injected callback to decide whether Escape should close a popup or the whole wizard. Announcements should reach assistive technology through UI Automation. Escape should close only an open edit menu or dropdown, and close the wizard otherwise.

Today `announce` pushes the text onto `state.announced`, a vector that nothing outside tests reads, so screen-reader users hear nothing. The Escape check in the window procedure calls `escape_to_host` if someone set it. When it is unset, Escape always closes the wizard, even while a dropdown is open. I'll have `announce` take a `string_view` and forward to `ds::uia::announce` on the host. That needs the window's root provider, so `run_window` has to call `create_root_provider` before the first rebuild. I'll replace the callback with a plain `popup_open` that checks the host's `edit_menu` and `dropdown` directly. That state already lives on the host, so an injectable hook adds nothing.

Both fields come off `WizardState`. The state-machine tests then have to read announcements from the UIA event log, with clients set to listening. They should check that each notification carries `ANNOUNCE_ACTIVITY` and that only the expected texts arrive, in order. The tests' own host also needs a root provider, created on window 0.